Each harvest writes its workbook beside the results file under a fixed name. That silently overwrites a workbook left by an earlier run. The workbook from a previous harvest should never be lost: a new run must pick a name that is still free, and it should say which one it chose.

Today HarvestOutputs::Begin takes Workbook::PathBeside(path) as it is and builds the Workbook on it. The workbook is only filled at the end of the run, so if an earlier run left a file with that name, it gets replaced. I'm making the results file and the logs claim a fresh name at creation time, and the workbook should work the same way. I'll reserve the name through util::ReserveNewFile as soon as the run starts, pass the reserved path to the Workbook, and log that path. Choosing the name only at the end would leave a window in which another run could take it, and the log line would then name a file that does not exist yet.

Reserving the name can throw a filesystem error, not just a CrawlError, so I'll widen the catch to std::exception. If the reservation worked but the Workbook constructor then throws, the empty placeholder file must not be left lying around. So when workbookPath is already set, I remove it and ignore any error from the removal. A test should check three things. First, a second run next to an existing workbook picks a different name and leaves the old file untouched. Second, a failed construction leaves no empty file behind. Third, the log line names the path that was actually reserved.